The test-support header exposes more than test code needs. `RunningProcess::Handle()` hands out the raw process handle, and `CommandLine` publishes a quoting detail that only the process-launching code uses. I want the public surface trimmed to what tests actually call, so callers can't come to depend on internals.

Right now `RunningProcess::Handle()` returns `state->process.hProcess`, or nullptr when there is no state. That lets a test wait on or close the handle behind the class's back, even though `WaitForEvent` and the other members already cover waiting. `CommandLine` sits in the testsupport namespace and quotes the exe and then each argument through `Quoted`. Yet `Quoted` already lives in the implementation file's anonymous namespace, so the builder is half-private already.

I'll drop `Handle()` from both the header and the source. I'll move `CommandLine` into the anonymous namespace right after `Quoted` and keep its behavior unchanged. Before this builds I still need to search the tests for any caller of `Handle()` or `CommandLine`. Those callers must move to `Id()`, the wait members, or `RunningProcess` itself. Existing quoting tests should keep passing through process launches rather than by calling the builder directly.